The choice column (TEnumColumn) and the integer column (TIntColumn) each keep their own copy of the same per-row integer storage. Each has its own insert, delete, get, set and text code, and the two copies are identical apart from the value a newly inserted row starts with. Any fix to how values are stored, how group-shared rows are updated, or how changes are reported has to be made twice, and the two copies can drift apart. I want one shared implementation. Behaviour, including the starting value of new rows, must stay as it is today.

Today TEnumColumn and TIntColumn each hold a private std::vector<int> values_ and each override InsertRows, DeleteRow, GetInteger, SetInteger and GetText. The bodies match line for line. InsertRows clamps the position to [0, RowCount()], fills the new rows through InsertValues and then calls TColumn::InsertRows. DeleteRow checks the row, erases the value and forwards to the base. SetInteger walks the row's group from GroupOf, skips rows that already hold the value, and calls NotifyCellChanged for each row it changes. GetText is std::to_string of the integer. The only difference is the value for new rows: the choice column uses the literal 1, the integer column uses its Default field.

I plan to add an intermediate base, TIntegerValueColumn, that derives from TColumn, owns values_ and implements those five overrides once. The fill value comes from a protected pure virtual, NewRowValue(). TEnumColumn returns 1 and TIntColumn returns Default. A virtual hook fits better than a fill value passed to a constructor because Default is a public, changeable field: reading it when the insert happens keeps today's behaviour of using whatever Default holds at that moment. I keep the SetInteger comment about group sharing and unreported no-op writes on the shared declaration. SetText, Width, Clone and the choice-specific members stay in the two subclasses, because their parsing and messages really do differ.

Points to check. The subclasses can no longer touch values_, so their SetText and any other member that read or wrote values_ directly must go through GetInteger or SetInteger. I need to confirm nothing still does. Clone probably copy-constructs the subclass, and that copies the base's values_ along with it. I should verify this still produces an independent copy. Both classes keep their defaulted default constructors, and those now also default-construct the new base. In the source file, the ten removed definitions become five in one shared section.

Tests should pin down a few things. A new row holds 1 in a choice column and the current Default in an integer column, including after Default changes. Insert positions outside the row range are clamped. SetInteger updates every row in a group but reports only the rows whose value actually changed. DeleteRow removes the right value. GetText gives the decimal form of the integer.